When a database statement fails during the consistency checks of form 863, the user gets a critical message box titled as an SQL error with the error number and description. Nothing else records the failure. Once the box is dismissed, the details are lost, so support cannot tell afterwards what failed or where. Other database paths in the application (load/save, printout, import, pEjecutaSQL) should leave the same kind of trace. These consistency-check failures should be written to the application log, tagged with where they came from, and still shown to the user as they are today.

In Frm863Consist, four places catch dao::DaoError: pObtieneUIT, filasVehiculos, sinPerdidas, and the document check lambda inside ChequeosIdentidad. Each one builds the same "Error Número : N\ndescription" text and shows it with msg::show, using Ok, Critical and mensajes::kErrorSentenciaSql. Then each takes its own fallback: hayFilas = false, return 0, return true, or return false. There is no logging call anywhere in these paths, which is why the failure disappears once the dialog closes.

I could add a logging call next to each of the four msg::show calls. But the four blocks are already identical copies, and adding a fifth line to each would only deepen the duplication. Instead I'll add a small helper in the anonymous namespace, muestraErrorSql, that takes the DaoError. It calls rlog::databaseError with the context "consistency" plus the number and description, and then shows the same message as before. Each catch block then calls the helper and keeps its own fallback value untouched. That matters because the callers rely on those values: sinPerdidas treats an error as "empty" by returning true, and the identity check treats an error as invalid by returning false. The file needs to include platform/log/log.h. Most of the other database error paths get matching rlog::databaseError calls, each with its own context label, so the log is consistent across the application.

A test should force a DaoError in one of these checks and assert three things. First, exactly one log entry is written with context "consistency" and the right number and description. Second, the message box text, buttons, icon and title are unchanged. Third, each method still returns its previous fallback value.